Today every call to process a context holds the core's lock for the whole run. That includes drawing and encoding a graph image for saving to a file or returning its bytes. While one thread or process encodes a picture, all others are blocked, even when they work on other contexts. Encoding several graphs at once should be possible without breaking the consistency of context state or the shared rasterizer.

CCore::Process takes the process lock and the core lock, looks up the context and calls its Process inside both. For a graphic context that means RenderGraph plus the encoding step, all serialized. The fix lets a context split its Process in two. The first part runs under the locks: it reads records, statistics and settings, and it hands back a callable with the lock-free remainder. The remainder only touches the context's own state and the rasterizer. In the base class the virtual just calls Process and returns an empty function, so every other context behaves as before. I could release the lock inside the graphic context itself, but then the context would need to know the core's locking. Returning deferred work keeps that knowledge in the core.

While the deferred work runs, the context must not be reached, changed or destroyed. So the context gets a busy flag guarded by its own mutex and a condition variable. MarkBusy is set under the core lock, and MarkIdle is called by the worker from a scope guard, so it runs even on an exception. WaitIdle is called with the core lock held. New work can only start under that lock, so a context stays idle until the caller releases it. FindContextOrNull, broadcast Control and the destructor (through WaitAllIdle) have to wait. Replacing the rasterizer probably needs the same treatment, and the other callers still need a look. Tests should cover two parallel encodes on different contexts, and a Control on a busy context blocking until the encode finishes. They should also cover an exception in the deferred part leaving the context idle.